The connection context's state is exposed as public data members. Tests and test helpers read and write these fields directly: the interrupt flags, the socket, the client string and the host pointer. Nothing stops a caller from changing identity or flag state out of turn. The context's state should sit behind a proper interface, and the test code should stop reaching into fields so it keeps working once those fields are private.

Today TPLXSVCContext publishes e_PLXService, f_IntrFlags, f_Socket, f_ClientStringU, the peer strings and the worker tags as public members. The SNPS context and the tests use them directly. I am moving these members out of the public section and adding read accessors grouped as identity fixed at construction, such as Host(), Socket(), GlobalKey() and PeerAddress(). The interrupt flags and the client string get their own accessors. Every direct use then breaks at compile time, which conveniently lists all the call sites for me.

In this test helper, Terminated() now reads IntrFlags().IntrFlag() and checks intr_Terminate. The fake-client setup that writes "Client: " + name calls SetClientString instead of assigning the field. The SNPS constructor, vExecStop, MayQueue and the session tests move the same way. Because nothing should change in behaviour, the existing tests are the pin. The CONNECT log line, the flag values after steps, and the socket being invalid after EOF must all stay as they are.